Retraining reads every stored item back and then rewrites it under the new lists. Right now the rewrite hashes every id into its item key a second time, even though those keys were just computed during the read. That is wasted work on large indexes. The rewrite should reuse the keys it already has.

Today ReingestItems always calls ItemKeys(batch.ids) before DispatchIngestCentroids. RetrieveAllEmbeddings already derives those same keys to look up vectors and metadata, but it throws them away. On a retrain, TrainLocked reads everything and then goes through IngestTrained and WriteBatch into ReingestItems, so every id gets hashed twice. I'll keep the keys on the ItemBatch as they are read. Then I'll carry them through StoredItems and IngestTrained, as a defaulted moved-in parameter, into the batch that gets written. ReingestItems uses them only when they match one-to-one. I'm not caching keys inside Client, because the batch already travels with its ids, and that keeps keys tied to those ids.

Edge cases need care. The carried keys count only when ids is non-empty and the key count equals the id count. Otherwise I hash as before, so any batch without keys keeps working. RetrieveAllEmbeddings must clear item_keys up front so an empty read cannot leave stale keys behind. A test should check that a retrain produces the same postings and lookups as before. It should also check that a batch with mismatched or empty item_keys falls back to hashing.